The standalone TWAIN test program treats every installation problem as a skip: it prints "skipped" and exits 0. That hides real failures, such as a source that cannot be copied into place. Only a missing Working Group manager should skip; other install failures should fail the run.

Today installFor returns a string: empty on success, otherwise a reason. This main prints "skipped: <reason>" and returns 0 for any non-empty reason. But the reasons are of two kinds. Some mean the manager is absent: TORVANE_TWAINDSM names nothing, or no TWAINDSM.dll is at that path. Others are genuine breakage: the source or driver could not be copied into the folder, or TWAINDSM.dll could not be copied into system32. A string cannot tell these apart without matching text, and matching text is brittle.

So installFor will return an Installation with done, managerAbsent and problem. Here I keep exit code 0 and print "skipped" when managerAbsent is set. Otherwise I print "failed" with the problem and return 1. The gtest fixture needs the same split: GTEST_SKIP only when the manager is absent, and ASSERT_TRUE(done) otherwise. A check should pin down that a copy failure gives a non-zero exit, and that an unset TORVANE_TWAINDSM still skips with exit 0.